The test that compares the corrected output against the double-precision reference also checks that correction keeps each window's mean. It does this by keeping two running sums inside the same loop that asserts the per-sample values. That mixes two separate checks and makes the loop harder to read. Make the mean check a separate, clearly readable comparison, with the same tolerance and the same meaning.

Right now the inner loop in AgreesWithDoublePrecisionReference does two jobs. It asserts that each written sample is within kTolerance of the reference. At the same time it adds rawRows[j][i] / kLength and writtenRows[j][i] / kLength into rawMean and writtenMean. After the loop it checks that the two means are within kTolerance / 100. Putting both jobs in one loop forces braces and a pair of mutable accumulators, and the mean check gets lost among the per-sample assertions. I'll add a small helper, meanOf, next to windowOf. It sums the window with std::accumulate starting from 0.0, divides by kLength, and needs <numeric>. The loop can then shrink to a single ASSERT_NEAR, followed by one EXPECT_NEAR on the two means.

A few details matter. meanOf divides by kLength, not window.size(). That keeps the old behaviour for rows that are exactly kLength long, which the per-sample loop already assumes. Summing first and dividing once can change the last bits compared with dividing each term. That is harmless against a tolerance of kTolerance / 100, but it does mean the result is not bit-for-bit the old one. There is no behaviour change here: an ASSERT failure inside the loop still returns early, so the mean is only checked when every sample passed, just as before. The tolerances stay the same.